The per-layer note output redoes its whole per-voice loop on every tick, even when nothing it depends on has changed. It should skip that work on steady ticks, send exactly the same MIDI as before, and still report hanging notes correctly.

Right now `Engine::noteOutput` builds `on` and `channel` each tick. It then walks every voice, comparing `t.passed[v] * voiceScale` (or 0 when off) against `t.lastValue[v]`. Only after that does it rescan `sentNote` to OR into `notesHanging`. Nothing short-circuits a tick whose inputs match the last one. `LayerTriggerStage` already caches `TriggerInputs` with an `isSettled` flag, so I mirror that pattern. The new struct holds `passed`, `scale`, `on` as int32 and `channel`. A static_assert guarantees there is no padding, so a `memcmp` is meaningful. Comparing bytes rather than float values is stricter: -0.0 versus 0.0 just costs a full pass, never a skipped one.

I only mark the stage settled after a tick in which no voice moved. That keeps the fast path conservative. Skipping still has to feed `notesHanging`, so I cache a `hanging` flag whenever the loop runs. Tests should check three things: repeated identical ticks send no MIDI, `notesHanging` stays true while a note is held, and changing channel, scale or the run switch resumes output.